A download or status check can still hang, or be given up for the wrong reason. A server that drips a byte now and then keeps the transfer alive indefinitely. Meanwhile, a pause of our own program, such as a suspended laptop, a stopped process or a held event loop, is counted as the server going silent. I want every transfer to end within a bounded time if it is going nowhere, judged only on the time we were actually listening. A "too slow" failure should not tell the user the file is missing. Status checks should also be stoppable by the user.

Today MakeRequest sets Qt's own transfer timeout to TransferTimeoutMs. After the loop, a failure counts as timed out when no stop reason is set and the error is OperationCanceledError or TimeoutError. Qt's timer only measures gaps between arrivals, and by wall clock. So a server that sends a little at a time resets it forever. And if the machine sleeps or the process is stopped, the timer fires the moment we resume, even though the server may have sent everything while we were gone.

I'll drop Qt's timeout and judge the transfer myself. A small watcher object ticks on a QTimer in the same event loop, with the interval set to a quarter of the smaller limit, clamped between 5 and 1000 ms. Each tick adds elapsed time to a "listened" total, capped at two ticks' worth. A late tick therefore shows that we weren't running, and that gap isn't charged to the server. Silence resets on every arrival, including metaDataChanged, since headers are also a sign of life. Slowness keeps samples of listened time against received bytes and compares with the latest sample at least SlowTransferWindowMs old. If fewer than SlowTransferMinBytes came in that span, the transfer is too slow.

Order matters in the tick handler. After a pause, bytes may be sitting in posted events or in the reply's buffer. So before judging, I call sendPostedEvents for the reply, then read whatever is available through the usual take path. If that read stops the transfer (too large, sink refusal) or the reply is finished, I don't judge at all. A silent verdict aborts the reply without a stop reason, so it still reads as "serwer nie odpowiada" or the existing timed-out path; timedOut becomes simply silent with an empty stopReason. A too-slow verdict goes through stop() with its own message and sets result.tooSlow, returned before the status checks. The timer is stopped once the loop ends, and the handler ignores ticks after a stop or a silent abort.

FailureText needs care. A zero status used to mean "no such file on the server, contact the producer". A server that answers too slowly is there, so tooSlow must skip that notice while a 404 still gets it. The message uses the new Amount and Duration helpers, so shortened test bounds still read correctly, as bytes or milliseconds.

Alongside this, other code probably wants to stream a body into a file it keeps itself. So I'll move the Sink alias into the header and expose a FetchPieces wrapper around Run. The mapped-file check leaves the anonymous namespace as CheckFileContent. FetchStatus and IsUrlAvailable take an optional StopRequest. A stopped status check returns 0, so a user stop never looks like a reachable URL. The header comment and the declarations for SlowTransferWindowMs and SlowTransferMinBytes need adding, and callers of these functions still need a look.

Tests should shorten the bound, for example a kilobyte per second, with the silence limit longer than the gaps between bytes. That way a loopback server dripping bytes fails only on slowness, and the old file stays untouched with no partial file left. A server that sends without end should also be given up. It would also be worth pinning down that a stopped-then-resumed process isn't reported as silent when the data arrived meanwhile, and that the too-slow message isn't led by the missing-file notice.